The password-hashing code writes a 503 "error getting rand bytes" reply to the session on its own whenever it cannot draw a random salt. That ties a low-level account routine to the network reply layer. The hashing code should only report that no random salt was available, and the login path should still answer the client with the same 503 message. Login success or failure must not change.

Today pw_encrypt calls reply(503, ...) directly when RAND_bytes fails, empties out and returns 0. pw_check reaches that path through pw_encrypt when a match against an older crypt(3) entry triggers conversion. So the password module depends on the reply layer. I want it to report the failure through an optional bool *no_random out-parameter that defaults to nullptr. pw_check passes it through. The reply include then goes away from that file. Existing callers that don't care keep compiling, although other call sites of pw_encrypt, such as password changes, probably need a look so they still answer 503.

In password_ok I call pw_check with a local flag and send the 503 myself when it is set. The flag can only be set after a successful match, because the conversion runs only then. So the login still succeeds: the entry just isn't converted, and the client gets the 503 followed by the normal success path. An empty stored entry still counts as a mismatch. A test should pin down that a failed salt draw leaves out empty, sets the flag, returns 0, and is harmless when no flag pointer is passed.